If the operator stops a download and starts another within the second that the stop waits, things go wrong. The stopped download's job, which may not have run yet, can still send its records once the new download clears the stop. The stop's delayed hand-back of polling can also resume polling while the new download is still running. The result is records the operator cancelled and polls on the line mid-download. A stop should apply only to the download it was pressed for. The new download should send only its own records. Polling should return only once that download has ended.

Today the download tab talks to the jobs through a single shared flag. It calls setTables with the chosen table tags and then setAbort(true) when the operator presses stop. The existing tab test checks that this flag flips at once. The flag carries no identity. Whatever starts the next download probably clears it, and a queued job from the stopped download that runs late cannot tell that the stop was meant for it. The tab also posts the job, stops, and then waits kAfterStopMs before resuming polling. That delayed resume fires whether or not a new download has paused polling in the meantime.

The fix I want is to make each download a numbered thing. setTables returns the number of the download it just configured, the tab keeps it, and stop calls stopDownload with that number. The jobs then keep the stop on that download only. A later SetTables for a new download does not erase it. The job posted for the stopped download still runs, because the send thread runs posted jobs in order, but it finds its download stopped and writes nothing. I prefer this to resetting the flag at the right moment. There is no right moment: the stale job may sit in the queue behind the new download's start.

The polling side has the same shape. I change pausing to a reason-based model: the tab pauses and resumes under PollPause::Download, and the poll tests move from a pause level to reasons. Even so, the stop's late resume followed by the new download's pause must leave polling held. I need to check how TComCtr treats a resume that arrives after a fresh pause for the same reason. The new wired test asserts that after kAfterStopMs the controller is still PausedFor Download. So either the tab must drop its pending resume when a new download starts, or the controller must not let it through. That still needs a look in the tab and controller code.

Several other pieces have to move with this. DownloadTabLinks loses setAbort and gains stopDownload, and setTables now returns an int. The application's wiring has to pass the jobs' SetTables result and Stop. The DownloadJobs side needs SetTables to hand out numbers and Stop to take one. The unit fixture follows suit: its setTables counts downloads and returns the count, and stopDownload records the ids it receives. The existing stop test then expects exactly {1}, the first download, rather than a bare true.

To pin the race itself I want a test with real parts, not fakes. It uses a TSendThread on a FakeStationLine and a virtual clock, DownloadJobs wired in as the send thread's download handler, and a real TComCtr. The tab's links go to these, except postJob, which only records, so I run the jobs by hand in order. I tick one table, write a hotel-name file, and count frames on the line that carry the hotel text. The sequence is: start, stop, wait 200 ms, then start again before the stop's second runs out. Two posts must exist. The first RunJob must send no record, and the second must send exactly one.

The last part of the test covers the end of a download. I clear the terminal's pending entry, start the roll call, and wait out the roll-call ticks and end-frame delays. Then the button must read 开始下载 again, and the controller must no longer be paused. That shows the stop's resume neither fired early nor was lost for good.